Text drawn into an 8-bit sprite image in palette black comes out on the wrong index. The platform palette has black at index 0, the transparent one in sprites, and again at 10. Asking for index 10 puts the pixels on index 0, so black labels disappear. Callers have been using dark blue as a workaround. Text and background asked for by index should keep exactly that index.

NCanvas::FillBackground and DrawTextFormatted pass PaletteColor(fTextIndex) and PaletteColor(fBackgroundIndex) to the host. Those are plain colours, so on an 8-bit bitmap the host has to map each colour back to an index. Mapping by colour takes the first palette entry that matches. Black matches index 0 before 10, so black text becomes transparent in a sprite. I will add a helper, DrawColor, that checks the target image. If the image is 8-bit, it passes kColorIndexed | index so the host writes the index as given. For any other depth it falls back to PaletteColor. The helper checks for a null image, though both callers already return early without one. I prefer this to remapping pixels after drawing: in the result, black at 0 and black at 10 cannot be told apart. I also prefer it to reordering the palette, which is the platform's. The demo can then use index 10 for its labels instead of 4.

The test installs the system palette and asserts that entries 0 and 10 are equal, so it fails loudly if that premise ever changes. It renders black text on a transparent background. Every pixel should be 10 or 0, with a real number of them on 10. It then renders 245 text on a background of 10. No pixel should be 0, more than half should be 10, and a good number should be 245.